In the variant transcoding tab, a pending edit of the listed rows is not settled when the user moves on. Examples are switching to another item while the tab is hidden, starting a new search, or picking a different customer/supplier that relists the rows. The edit is silently lost or left dangling. The user should be asked to save or drop it first, as the other item tabs now do.

Today the tab only settles an edit in ChiudiFrameworkTrascf. It calls concludeOnClose whenever frame_ exists, even if the frame has no recordset, and it does so regardless of the user's rights. The tab does not override itemShown or newSearch. RicaricaDecodificaClifor goes straight to aggiornaStato and rereads the rows. So any edit made before an item change, a new search or a customer/supplier change is never offered for saving. The sibling tabs (ArtCliForTab, AttivazioneVariantiTab) are being moved to a shared common::concludeBeforeReload. It returns true when there is no frame or no recordset. For a user without the Change right, it undoes a non-browse frame quietly instead of prompting. Otherwise it falls back to concludeOnClose. I want the same behaviour here, so the close path uses it too.

I add itemShown, which acts only when the tab is not loaded for the new item, and newSearch, both declared in the header. I also add a first step in RicaricaDecodificaClifor, ahead of aggiornaStato, so the rows still reflect what the user edited. Each row carries its own variant and counterpart, so saving them before the reload is meaningful. frame_.get() may be null, and the helper handles that. A test should edit a row and then switch item, start a new search or change the customer/supplier, and check that a prompt appears each time. A user without change rights should instead see the edit dropped silently.